A personal note that fails to save should wait for its own person and for no one else. Today a note is kept under the user id, or under the access token when the service names no user id. So a person without a usable id loses the note at their next sign-in, because each sign-in brings a new token. An id such as "" or true can also join two different people into one. Notes kept by the last version need the same care. Every later sign-in of the same person on this home should find the note, and nobody else's sign-in should.

Right now the unsaved-note store has two keys. One holds notes by user id and one holds them by access token, and the token is used only when the sign-in named no user id. That works for a person whose login answer has a real id. For anyone else the note is tied to a single token, and the next login issues a new one, so the note never appears again. The id check also trusts whatever the service sends. The account model should note that "", true or a list name no user, and two people given one such id must not share notes.

Only the account knows how its person signed in. So the login calls should record it on the account they return: the name as typed, blanks kept, or a hash of the passcode. The account should archive it so it survives a restart. The note store then keys a person by the user id when there is a usable one, else by that sign-in, else by the token. Beside the notes it records the id, sign-ins and tokens that kept them. A new key alone would not be enough. A person who once signed in with an id and now signs in without one, or the other way round, has to find the same entry. That means matching on any recorded trait, and then moving the notes under the current key.

Matching on any trait risks the opposite mistake, so I have to bound it. A different user id must never match. A shared token must not match when the sign-in differs. For example, "hal" holding ann-2 must not see Ann's note. When I act for a login delegator with the base user's token, no note should come along either. "ann " is a different account from "ann", so it gets nothing. A passcode account with another code, like eve's, gets nothing, and neither do the bob rows with no id, "" or " ".

The first new test runs one home through a list of sign-ins. Each goes through the real login call by name or passcode, or through an account built directly when no login made it. A row that types a note injects a 500 so the note stays waiting. Every later row of the same person must show that note, send a PUT carrying its own token in the Bearer header, and get the failure alert, which I dismiss. Each row with a note injects its own fault before opening the session, so the note is still waiting for the next row. Rows for other people must show an empty note and send nothing. The cy rows cover id, then no login with the same token, then login without an id. The last ann row shows that a bare-name login still finds the note Ann kept when she had id 10001.

The second test covers the stores the last version wrote. An entry under a user id shows for that id. An entry under the current token shows when there is no id. An entry under the empty user id belongs to no one who can be told apart, so it stays unseen. A mismatched id or a foreign token also shows nothing. Between rows I clear all three note keys and use a failed save, so nothing leaks into the next row. I count PUTs to confirm that exactly one goes out when the note shows and none when it doesn't.

Beyond the tests, the store's format comment and the key constants need rework. The older token-keyed format must still migrate. The archive test for the account should also compare the recorded sign-in.